The byte ring grows to exactly what it needs plus a fixed 1000 bytes. When data keeps arriving and nothing is read, as with a long stream or a large frame taken in pieces, the ring reallocates on almost every addition and copies everything it holds each time. The total copying is quadratic in the amount buffered. Growth should be geometric so that a long stream causes only a logarithmic number of reallocations. It must not overshoot a limit the caller sets, it must never fall short of what is actually needed, and a failed growth must still lose nothing.

Today ReserveRingBuffer returns early when held + n fits in the capacity. Otherwise it asks for held + n + RingGrowthSlack, counted in 64 bits so that a count near 2 GiB cannot wrap. For one-off reservations that is fine. But every caller that appends repeatedly gets a block only 1000 bytes larger than the data, so the next addition of any real size grows the ring again and moves all of it. With 64 KiB pieces that is a reallocation per piece and roughly n²/2 bytes copied. The frame receive path already tries to work around this by growing by max(FrameReserveLimit, held) and describing that as "at least doubling". That fix covers only one caller.

I will move the geometric policy into ReserveRingBuffer itself. The new size is the larger of need + RingGrowthSlack and twice the current capacity. Every caller then benefits, including AddRingBufferData on the send side, and the receive path can drop its claim about doubling. The workaround in TakeFramePayload can stay, because it only sizes the request.

Doubling alone is a problem for the receive ring, which already has a hard limit, ReceiveBufferLimit. Doubling a ring near that limit would allocate nearly twice what could ever be used. So ReserveRingBuffer and AddRingBufferData take a ceiling, with 0 meaning no ceiling. When the doubled size would pass the ceiling, it drops to max(need, ceiling). The ceiling caps speculative growth but never refuses a genuine need, so a reservation past the ceiling is met exactly. Both receive-path reservations, in TakeFrameLength and TakeFramePayload, pass NetWorkLimits.ReceiveBufferLimit. Every other caller of these two functions also needs a look so it passes a sensible ceiling or 0.

There are two edge cases near the maximum. If doubling pushes the size past RingCapacityMax while the need itself still fits, I clamp to RingCapacityMax rather than fail. If the need exceeds RingCapacityMax, the size stays above it, no allocation is attempted, and the existing failure path leaves the ring untouched. The doubling uses capacity widened to 64 bits, so twice a near-2 GiB capacity cannot wrap. An empty ring has capacity 0, so its first block is still need + 1000.

The table test should pin down each branch with exact numbers:
- nothing asked leaves no block
- a first block of 5 bytes is 1005
- an exact fit does not grow
- one byte over doubles to 2010
- need + 1000 wins when it is larger (6005)
- doubling to 12010 is cut to a ceiling of 10000
- a need of 12005 past that ceiling is met exactly
- doubling under a higher ceiling of 30000 gives 24010

It carries on from the held 5 bytes and checks "abcde" survives every growth.

A second test should show the actual goal. It adds 256 pieces of 64 KiB without reading, counting growths and the bytes held at each growth as bytes moved. It expects at most 10 growths and fewer moved bytes than twice the final total. Each piece's first and last byte is marked with its index, so reading them back confirms order across all the growths. The test helper's Add probably passes no ceiling, which this test relies on. I'll check that.